The test suites for the embedded line description, the service description, the crew documents, the one-shot run and the cross-document relations are named in Italian, with names like `Linea`, `RigheCitateLinea`, `Esecuzione` and `Documenti`. That makes test output and filter expressions hard to read for anyone who does not speak the language. The suite and test names should be plain English and say what each check covers.

The shared helper that splits composed text into CRLF lines has a name that is easily confused with table rows, so it should be named more clearly too. The assertions themselves must not change.

In this file, `linea()` composes the line table with `componi_testo(tabella_linea())` and splits the result with `righe_crlf`. Everything else except the board-face test checks that output. One parameterised fixture checks quoted rows by index against a total of 243. Another checks each section's row count and a regex form, for example 103 curve rows. Plain `TEST(Linea, …)` cases cover section order, curve overlap, tunnels, speed boards, text boards, board faces and the tunnel table. The suite names and test names are Italian, and so is the instantiation prefix `Linea`. A failing test therefore reports something like `Linea/RigheCitateLinea.StaAlSuoPosto/3`, which tells a non-Italian reader nothing.

The need is readability of reports and `--gtest_filter` patterns, not behaviour. I rename only the gtest-visible identifiers. The local helpers and data types keep their names: `riga_citata`, `sezione_attesa`, `gallerie_lette`, `facce` and the variable `righe`. They are internal and match the Italian vocabulary of the format being tested. I pick a consistent scheme. Line tests go under `EmbeddedLine`, the fixtures become `EmbeddedLineQuotedRow` and `EmbeddedLineSection`, and the instantiation prefix becomes `LineDescription`. The service file mirrors this with `EmbeddedService…` and `ServiceDescription`. The other suites become `CrewDocumentLayout`, `TimetableCard`, `SlowDownOrder`, `OneShotRun` and `DocumentRelations`. Each test name says what it asserts, for example `CurvesDoNotOverlap` or `SectionsInOrderAndTheEndMarkNeverWritten`.

I am also renaming `righe_crlf` to `linee_testo_crlf`. In these tests "righe" means two things. It is used for the split text lines, and also for table rows, as in `tabella.size() - 1` compared against `righe_massime`. A helper that returns text lines should say so. The alternative would be to keep the old name and add an alias. That leaves two names for one function, so I change every caller instead. The other test files call it too: the service tests (including the stations/boards cross-check that totals 78), the crew document tests, the one-shot run tests and the relations fixture. They all have to move together. The helper's definition lives somewhere shared and still needs a look, as do any remaining callers. A single stale call will fail to compile, which at least makes misses visible.

There are gtest constraints to respect. Suite and test names must not contain underscores. A suite name cannot be shared between `TEST` and `TEST_F`/`TEST_P`. `EmbeddedLine` is used only by plain `TEST` cases, while the fixtures have distinct class names, so there is no clash. The instantiation prefix is only a label, so `LineDescription` differing from the fixture name is fine. Names must also stay unique within a suite. Each renamed case maps one-to-one from an old one, so that holds.

Anything outside the code that filters by the old names, such as CI filters or scripts, would silently stop matching. That is worth checking, but the names themselves are not referenced from code.

For verification, the bodies stay untouched, so every existing assertion keeps its meaning: 243 and 111 rows, the 58 tunnels, 18 boards, and the section counts. After the rename the suite should build and report the same number of tests and parameter instances as before, with all of them passing. The one substantive thing to confirm is that `linee_testo_crlf` behaves exactly as `righe_crlf` did, meaning the same splitting on CRLF and the same handling of a trailing terminator. The quoted-row tests at fixed indices, including the last `[fine]` row, pin that down.